The game logic still reads object parameters through bare slot numbers: 8 and 13 for props, doors and delayed triggers in the special-list check, 33 for the unplaced holdable's painted-above flag, and 0 for a pickup's item kind when collectibles are tallied. The rest of the codebase is moving to named per-type field constants, so these reads are hard to follow and easy to get wrong. They should use the named fields so each slot's meaning is clear. Behaviour must stay exactly the same.

Right now isSpecialListedObject treats a prop or door as listed when param(8) is 1, and a delayed trigger when param(13) is 1. setParamForType writes the painted-above flag into slot 33 for an unplaced holdable, while it already uses PlayerField and ActorField for the other two types. tallyLevelCollectibles reads param(0) of each type-69 object up to twice and bumps saved counter 7 for kind 0 and counter 9 for kind 1. The shared field header now has DelayedTriggerField and PickupField, and PropField::kOn presumably already maps to slot 8. I still need to confirm that value, because a door sharing it is only correct if the door's switch really sits at the prop's slot. I'll say that in a comment next to the grouped cases.

The holdable is the awkward one. It has no field struct yet, and adding a whole struct for a single flag that only this file sets seems like too much. Instead I'll add a file-local constant with a comment explaining that the screen filter sets it alongside the player and actor flags. In the tally I'll read the kind into a local once rather than calling param twice. That keeps the same results, since param is a plain read.

Every constant has to resolve to the old number: PropField::kOn 8, DelayedTriggerField::kSelectable 13, PickupField::kItemKind 0, and the new constant 33. The other files doing the same kind of substitution (the paint routines, markObjectModules, placement, target selection) are independent, but they rely on the same header values. A test should check that a prop, a door and a delayed trigger with the flag set to 1 are listed and are not listed otherwise. It should also check that the holdable's params get slot 33 written, and that the counts for counters 7 and 9 match the pickup kinds.